The knowledge of how a question record's info block maps to text lengths, and how many of those text bytes the record actually carries for its question flags, is duplicated. The file checker and the record-length review code each compute it themselves, as does the GIFT kind mapping for the flag rules. This logic belongs in one place in the qdb format code, so the copies cannot drift apart.

Today the format file only offers carriedTexts, which turns flags into WriteIn, TrueFalse or All. The checker builds its own six-length array from the end fields, using a bare 19 for the start of the answer. It then adds the reference and question lengths, plus the answer for write-in, nothing for True/False, or all four answer texts otherwise. The review code keeps its own kInfoLenBase of 19 and repeats the same subtraction chain. I want textLengths(info) to return std::array<int, kTextCount> in record order, and carriedLength(flags, lengths) to give the byte total. Both will sit beside carriedTexts and build on it rather than test the flag bits again, with kTextCount and kInfoLenBase moved into the header.

Damaged blocks can give negative lengths, so textLengths must not clamp them. Callers still reject negatives themselves. The checker used qint64 for each subtraction. I'm keeping int for the array to match the review code, but I sum in qint64 inside carriedLength to avoid overflow. Tests should pin the per-kind sums, and that True/False counts only the reference and question.